The anchor and Office decision code keeps its own option structs that only copy fields out of the module's global options. Each caller therefore repacks the same flags by hand. The options should be described once, so the anchors and the decision cannot drift from what the program actually has set.

Right now yearAnchors takes an AnchorOptions made of just the Epiphany and Corpus Christi flags. OfficeAuto defines its own Options, and Options::current() copies every field from Module1::options. So createPonjika, decide, the decision tests and this anchors test each build a brace list of two flags by hand, and a wrong order or a mismatched field would pass the compiler unnoticed. I want yearAnchors and both decide overloads to take Module1::Options directly. The yearanchors header will include module1options.h, and the field names become pEpiphany, pAscension and so on.

The short decide overload no longer reads the global itself. The caller passes the options in, and the benchmark passes a default Module1::Options. Only createPonjika and this test read the global. Every other caller of decide still needs a look. In this test, 2030 must still yield gregorianEaster(2030), and pPonjika must keep its 2025 Easter and its size. That pins down that computing another year never touches the stored anchors.